The end-to-end shell and help tests each keep their own copies of the expected console text: the prompt, the banner line, the default `status` listing, reply wrappers for usage and command help, and hand-built byte-order-marked command files. These copies are starting to drift, and the same expectations are needed as the suite prepares to also run the Windows build under wine. I want each piece of expected output defined once and shared by every end-to-end test file, so a change to the banner or status format is fixed in one place. Test behaviour and coverage should stay exactly as they are.

In the shell end-to-end test file, the anonymous namespace defines `prompt` as " Dorvan>", a `banner()` built from `dorvan::config().banner()` plus CRLF, a `defaultStatus` literal listing every setting but host and name with CRLF endings, and `withHost`, which splices a host line in before " port ". The help end-to-end file has its own `prompt`, a `session` builder, `usageReply`, `commandHelpReply` and `shortcutContent`, and it even repeats the banner-plus-CRLF expression inline. The encoding test in the shell file builds UTF-16 and UTF-32 variants in both byte orders by hand, looping over a `std::u32string`. Then it inserts a name line into the status text with a raw `find`/`insert` before " expresp".

I am moving all of this into a shared support header, `support/console_texts.h`, that both files include. The shell file then no longer needs `settings/product.h` directly. A shared header is better than leaving the copies where they are, because the runner is gaining a `launcher` option to start the Windows build under wine. The same expectations will then have to match output from a second build, and they should not be able to diverge between files. `argumentHelpReply` and `runInteractive` stay local to the help file, since only it uses them.

For the status listing I am generalising the two ad hoc insertions into one helper, `withLine(status, key, line)`. It puts a line before the entry for a given key and supplies the CRLF itself, which the old call had to append by hand. `withHost` probably becomes a thin use of the same idea, or moves over unchanged; I still need to check which is cleaner. The encoding loop becomes `withByteOrderMarks`, which takes the UTF-32 text and returns every marked encoding. The test then adds the plain UTF-8 text at the end, as the last case it ran before. The helper has to keep the UTF-8-with-BOM variant, which the old list built separately. Otherwise that case silently disappears from the test. The old byte splitting only used the low 16 bits of each code point, which is fine for ä and €. The shared helper should either encode properly or document that it only handles the Basic Multilingual Plane.

What should stay pinned down: the encoding test still writes six files, in the same formats as before, and expects the same status text with the name line before `expresp`. The help test's expected output should stay byte-for-byte what it was: banner, command help for `get`, usage, argument help for `host`, then a final prompt.